The same page style constant, a visible child dialog in its template's font, is defined separately in several page source files, and the comments beside the copies say different things. It should be defined once, where every page and pagette can use it, so the copies cannot drift apart.

This file keeps its own `pageStyle` in an anonymous namespace: WS_CHILD, WS_VISIBLE, DS_CONTROL and DS_SETFONT, with a note that pagettes are made visible and the page holding them hides those it does not show. Two other page files each hold an identical private copy, one with a differently worded comment and one with none. I am moving a single definition into the lumbra namespace of the shared pages header. Its comment will say what the value means, including why WS_VISIBLE is there. That header needs platform/SystemValues.h for the style constants. I am not making it a per-file helper or a parameter, because every page uses exactly the same value.

After that, each file drops its local copy and picks up the shared one through the header, which this file probably already includes. A local copy left behind in an anonymous namespace would clash with the header name when used unqualified, so all three have to go together. While I am here I am also removing a blank line from an empty anonymous namespace in this file. The header gains an `enableControl` declaration in the same change. A test should check that pages and pagettes built from these templates still come up as visible child controls in the template font.